Opening a binary .mpp schedule fails today with a message that only Project itself can read it, and it tells users to re-save the file as XML first. Users want .mpp files from Project 2000 or later to open directly, just as Project XML does. Files that can't be read should still give clear Korean errors.

OpenProjectFile reads the whole file. If the first eight bytes match the compound-file signature, it throws AutomationError 432 with the fixed kMppFormatMessage, which doesn't name the file. Everything else goes to LoadMspdi. So a real .mpp is always rejected, and so is an XML-named file that is really a compound file. I want the file's content to decide which loader runs, not its name. A compound file goes to the binary mpp loader (mpp::HasCompoundFileSignature and mpp::LoadMpp), and anything else goes to LoadMspdi, which already refuses non-Project input. The empty-file check now comes first.

The header comment needs to describe the new contract. It should list the new failure cases: damaged files, Project 98 or older, and files that need a password. All of them still raise 432 with a description that names the file and the reason. kMppFormatMessage becomes unused, so it goes. The existing test that fed a bare signature plus 1024 zero bytes should now expect the damaged-file message, "파일이 손상되었습니다. (복합 문서 구조 오류)", and it should get that for both the .mpp name and the .xml name.